Loading a bundled JPEG picture, such as the save button or the author's portrait, reports decode failures by throwing an exception. Each call site has to wrap it in try/catch, and the application keeps a global exception handler to catch anything that slips through. Picture decoding should report failure as an ordinary return value that callers check. The fallback picture and the failure message must behave exactly as they do now.

Right now saveButtonFrom and the savePicture initialiser both call loadJpegResource inside a try block. They catch cyfrolia::Failure to record error.message() and, in saveButtonFrom, to fall back to drawnSaveButton. Since loadJpegResource is changing to return cyfrolia::Result<QImage> instead of throwing, I rewrite each caller to test the result. On success I pass decoded.value() to crisp::reduced, or move it into picture.image. On failure I copy decoded.failure() into the out-parameter or into picture.failure. The null check on failure stays, so callers that pass no pointer still get the drawn button.

Inside the static lambda the local was called decoded, and that name now suits the Result better, so I rename the SavePicture local to picture. It shadows the outer static of the same name, but that is harmless because the lambda captures nothing. The about pictures need the same treatment, and once nothing throws Failure, Application::notify and its includes can probably go. I should check that nothing else still throws cyfrolia::Failure. A test should feed a missing or corrupt resource and assert three things: the fallback pixmap comes back, the failure text is filled in, and nothing throws.